When the task editor opens, whether for a new task or to edit an existing one, it can pop up date warnings before the user has touched anything. This happens because filling in the remembered or stored date runs the same logic as a user's own choice. The warnings should appear only when the user actually changes the month or day.

OnMonthChanged and OnDayChanged both call ShowWarning whenever the date logic returns a warning. The month path gets its warning from list.warning, and the day path gets it from DayChosen. FillForNew and FillForEdit set the controls programmatically, and a comment in FillForNew notes that filling the year runs the month logic. So an opening can trigger these handlers and show a warning box the user never asked for.

I'll add a member flag, filling_. It is set at the start of each fill, after FillForEdit's stored-task lookup, and cleared after OnRecurrenceChanged. Both handlers will skip ShowWarning while it is set. OnMonthChanged still refills, shows and selects the day list, so the controls end up identical. I'm not reusing settingText_ because it counts edit-text notifications and not whole openings. A test should open a task whose date would warn and find no warning, then change the month or day by hand and see the warning appear.